Committing a page asks the output volume for its free space twice in a row. This happens whether the page replaces the output file or is appended to it. The caller has just checked that the whole page fits, and then the append loop asks again before the first chunk, for less than was already confirmed. That second query adds a pointless system call to every commit and makes the service-call count harder to reason about. I want one free-space query per page commit in both the first-page and later-page paths. Every later chunk should still be checked, and a full disk must still leave the destination untouched.

Today AppendChunks seeks to the end and then loops while status is ok and bytes remain. Each pass takes NextChunk(remaining) and calls RoomOrUnknown(FreeSpace(destinationPath), chunk) before CopyChunkFrom, failing with StatusDiskFull otherwise. After the loop, whatever landed is cut back to the original size. AppendFrom measures the source, seeks it to zero, checks the combined size against kLargestFileSize, and hands off to AppendChunks. Callers higher up already test the whole size. CopyIfRoom calls RoomOrUnknown(FreeSpace(destination), size) before ReplaceWithCopy, and ReplaceWithCopy then calls copy.AppendFrom. So the first chunk repeats a question that was just answered for a larger amount. The later-page path through AppendAndLink probably has the same pattern via its caller's own check.

I'll let the caller say it has just found room. AppendFrom and AppendChunks take a roomChecked flag, which defaults to false on the public AppendFrom. The chunk loop becomes a for loop carrying a first flag, and the free-space test is skipped only when first and roomChecked are both true. I don't want to drop the check entirely when roomChecked is set. Free space can shrink during a long multi-chunk append, and the per-chunk test is what catches a full disk before a chunk lands. The one-time exemption covers only the gap that has no time in it. ReplaceWithCopy always passes true, because CopyIfRoom either checked or was told by its caller that room was found. That means CopyIfRoom, CopyToDestination, CommitFirstPage and AppendAndLink all need the flag threaded through, defaulting to false on all but CopyIfRoom. The end-of-page caller should pass true after its own whole-page check, which needs a look. AppendFile keeps its old behaviour. The rollback on failure is unchanged.

A test should reset the platform call counters, run the end-page command for both a first page and a later page, and assert that FreeSpace is called exactly once in each case.